The in-place rewrite of the settings file is written twice, once for POSIX and once for Windows. Each copy has its own padding, truncation and put-back steps, and the two have drifted: their put-back sequences no longer follow the same rule. I want one shared rule, with each platform supplying only its system calls, so the two cannot drift again and the rule can be tested once.

Today both platform files implement `RewriteInPlace` end to end. Each one opens the file, pads the text with '\n' up to the old length, writes it from offset 0, truncates to the text length when padding was added, and flushes. On failure it writes the old bytes back. The copies differ. On POSIX a refusal from `Reserve` returns early, and the put-back stops at the first step that fails. On Windows the reservation is best effort, and the put-back always runs WriteWhole, CutAt and FlushFileBuffers in turn. I want the rule in one place, the settings code, next to `ReplaceSettingsFile`. The seam then shrinks to primitives: an object opened by `OpenInPlace` with Reserve, Write, CutAt and Flush, each returning nothing or the failure that names the system call. I could keep two functions and share only the padding helper, but the put-back ordering is where they drifted, so that ordering has to be shared too.

Some details need care. The put-back now runs each step only after the previous one did its part, so Windows takes on the POSIX behaviour. The reported failure is still the original one. Windows `Reserve` keeps returning nothing. On POSIX, the SIGXFSZ block becomes a member and the explicit close becomes the destructor's job. Tests should pin down four things: padding only when the new text is shorter, no cut when the lengths match, a refused reserve returning before any write, and a put-back that stops early while reporting the first failure.